The host's recorded log grows without limit. Every line the module writes is kept for the life of the process, so a long-running host keeps getting bigger as it logs. The history needs a bound: keep only the newest 4096 lines. The log observer must still see every line as it arrives, and lines written from several threads at once must still be recorded correctly. The host-utilities test has to change to match. Today it checks that every line written is kept, which stops being true once the history is bounded.

Right now RecordingOps::Write appends every record to a std::vector under the mutex, then calls the observer outside the lock. Records() returns a copy of that vector. Nothing ever removes an entry except Clear(), so the vector only grows. A test process does not notice this, but a host that runs for hours and logs steadily does.

The fix is to keep a fixed-size history of 4096 records, well above what any test reads back between clears. When the container is full, the oldest record is dropped before the new one is pushed. I'll change m_records to a std::deque, since popping from the front is cheap there and costly on a vector. Records() keeps returning a std::vector, built from the deque's range, so callers such as LogTexts and LogRecords see no difference. A ring buffer over a fixed array would also work, but the deque keeps the code short and the ordering obvious. The drop happens inside the same lock as the push, so concurrent writers cannot push the size past the bound. The observer is still copied under the lock and called for every record, so trimming the history does not affect it.

The existing test, LogObserverSeesEachLineAndLinesFromThreadsAreAllKept, writes 4 × 100 lines and expects 400 texts. That still passes, but it never reaches the limit, so it proves nothing about the new behaviour. I'll raise it to kThreads = 4 and kLines = 1100, which gives 4400 lines, comfortably over 4096. The observer count must equal the full 4400, and LogTexts() must have exactly 4096 entries. I'll rename the test to say what it now checks.

Which lines survive depends on how the threads interleave, so I can't assert exact contents. What I can assert is that each thread's final line, "t/1099", is among the kept texts. Each thread's last line comes after everything that thread wrote, and at most 3300 lines written after it by other threads could push it out, fewer than 4096. So it can never be evicted, whatever the scheduling. gmock's Contains matcher states this clearly, so the test needs the gmock include. After joining the writers I'll also clear the observer before reading, so no late callback can race with the counter check. The existing ClearLog check at the end stays.

The "(7)" text check in the first test and the other log tests write only a few lines each, far under the bound, so they should be unaffected. Whether any other test reads back more than 4096 lines without clearing still needs a look. I'll also reindent access specifiers and the CompareStrings instantiation to the project's formatting while I'm in this file. That is cosmetic only.

The test should pin down three things: the observer count equals everything written, the history size equals the cap exactly, and the newest line from each thread is kept. Together these show that eviction drops the oldest records, not arbitrary ones, and that the observer is not limited by the history size.